The forms runtime is tied to this application's five windows. Forms.h and Forms.cpp include the concrete window headers and hard-code each window: which ones are loaded, and the rule that the error window alone does not keep the run going. The runtime cannot be reused, and it cannot be tested without the whole quiz. It should know no application window. Each window should come from its layout spec, including whether it keeps the run alive. The quiz window must behave exactly as it does today.

Today France takes a Forms& and reaches every other window through the base member forms_: the platform's Yes/No question, villesDeFrance, coupeVainqueur, erreur, and End(). That works only because Forms names all five windows and constructs them itself. As a side effect, Forms.cpp pulls in France.h, Bonjour.h and the auxiliary window headers, and formClosedByPlayer special-cases erreur by identity.

Form will no longer hold a forms_ reference typed to the application. It keeps a private owner_ for bookkeeping. Forms tracks loaded forms through a loaded_ list that each Form adds itself to on construction and leaves on unload or destruction. It also takes a bare quit callback. The FormRefs for the five windows and the platform (question, sound) move into an application-side Windows, derived from Forms, in shell/Windows.h.

So France takes Windows& and passes it up to Form, which accepts it as its Forms base. It also stores its own windows_ member, declared before session_ and carte_ so it is initialised ahead of buildCarte(this). Every forms_ use in France becomes windows_: the revision question and villesDeFrance, the cup window or End() in closeSession, and the erreur toggling in Check_Click. Bonjour and CoupeVainqueur change the same way, and France.h switches its include to Windows.h. I prefer a typed windows_ over casting owner_ down, because the compiler checks it. It also keeps a runtime-only base out of the quiz's reach.

The behaviour to pin down in tests:
- A wrong click still shows erreur, and a right click hides it.
- A Yes answer opens VillesDeFrance.
- A session with no errors shows the cup, and otherwise calls End().
- Closing the quiz window with only the error window visible still ends the run. This now depends on the error layout's keepsRunAlive flag being No, which needs a look.